When terminals keep failing, the operator window is unusable. Each error box is followed straight away by the next one, so the operator never gets a moment to click Stop or Close. A scan held by a database that does not answer makes this worse. The status bar has related problems. Long store names and warnings are cut off with no sign that text is missing. The price level panel takes space it does not need. The scan panel can crowd the other panels.

Wanted:
- Background failures wait and are counted in the status bar.
- The operator gets the window back between boxes.
- A cut warning shows in full nearby.
- Enter presses the focused button.

Today `ReportErrorLater` queues every terminal or listener failure to `showGeneralError`. That opens a critical box at once unless one is already open. If a box is open, it keeps the newest text in `foldedError_` and counts `foldedErrors_`. When the box closes, `showBox` loops and opens the folded report immediately. Under a steady stream of failures the window is always under a modal box. The operator never gets a free moment to reach Stop or Close. I want these background failures to take a separate path through the front, `showBackgroundError`. Its default still calls `showGeneralError`, so other fronts keep today's behaviour.

In the window, a background failure is always folded and counted, and a single-shot timer decides when its box comes. I am not simply delaying each box. After a box closes with no other box still open, I arm a long pause, `kErrorBoxPauseMs`, and failures that arrive meanwhile wait folded. A failure with no box pending arms a short settle delay instead. The harder case is a scan stuck on a frozen database. That scan holds the event thread, so the timer fires late while the operator's clicks are still queued behind it. I therefore time the wait with a `QElapsedTimer`. If the timeout comes more than `kHeldMs` past what was asked, I re-arm the settle delay rather than show the box, so queued clicks run first. Failures raised by the operator's own actions still go to `showGeneralError` and open at once when no box is up.

The folded report's wording has to say what really happened. If the first fold came while a box was open or during the pause, the note says how many "more errors came since the box before this one opened". If several simply came together, it says they "came at once". A single failure with no box or pause before it gets no note. The existing fold test's expected text changes to the new wording. Closing the window while failures are still folded and no box is open shows them first, so they are not lost.

While failures are folded, a small dark red panel in the status bar shows the count. Its tooltip holds the newest text. This panel needs room, and so does the rest of the bar. `ActivePriceLevel` and `RemarkPanel` both stretch today, and the remark gets no ellipsis. I plan to fix the price level's width to its text, at least `kPriceLevelLeastWidth`. In the extended layout it takes the width of the longest chooser column, so it does not jump as the choice changes. The chooser's items then come from one shared table.

`StoreName` and `RemarkPanel` become eliding labels. When the remark is cut, a wrapping label above the bar shows the whole warning. If that warning needs more rows, it takes them from the bottom of `MemoLog`, which otherwise keeps its height of 344. If the log was scrolled to the end, it stays at the end. The label follows the remark panel's resizes.

The scan panel now chooses the longest of its texts that fits the room left: with port, with terminals, or the count alone. If none fits, it hides. `scanPanelRoom` must then count the real widths of the other panels, the bar's margin, the folded-errors panel, and a fixed `kRemarkLeastWidth` for a remark. Separately, Enter should press the focused button through a shared key helper.

Tests should pin down several things:
- No second box opens during the pause.
- The count panel and its text.
- The folded report's wording.
- Stop and Close keep working with a frozen database.

The frozen-database test's setup moves into a `serveOneTerminal` helper so other tests can reuse it.